An async read or write on an empty pipe or a quiet socket currently blocks inside an aio worker until data or room arrives. A few such requests can tie up every worker, and then unrelated requests stall behind them. What I want is for a transfer that would have to wait to give its worker back. It should sit parked, the way a readiness request does, and finish later once the bytes can move. A file the caller deliberately opened nonblocking should still get EAGAIN right away. With no workers, the old behaviour of waiting inside the submission stays.

Today read_of and write_of dispatch on the open-file kind and let each backend decide whether to wait. Console, tty and unix reads get nonblocking(kd, of). Pipes check nonblocking inside pipe_read and pipe_write. pipe_read loops with sched::sleep_ticks until data arrives, the writers go away or a signal comes. pipe_write waits for room up to WAIT_LIMIT. Sockets go straight to sock_read and sock_write. When aio_exec calls these for OP_READ or OP_WRITE, the worker thread sits in those loops for as long as the transfer takes. That is exactly why a blocked pipe eats a worker.

I want the caller to be able to say "don't wait" regardless of the file's own flags. I'll add a `wait` parameter to read_of, write_of, pipe_read and pipe_write, defaulting to true in the declarations, so the ordinary syscall paths keep their current behaviour untouched. Inside read_of and write_of I compute nb as !wait or nonblocking, and pass that wherever a nonblock flag already flows: console, tty and unix. The pipe functions take `wait` and treat its absence like O_NONBLOCK, returning AGAIN on an empty ring in pipe_read, or breaking out of the room wait in pipe_write. Sockets have no such flag in their read and write calls. Rather than thread one through, I check poll_sock first: with no in/hup/err for reads, or no out/hup/err for writes, I return AGAIN. Files, framebuffers and the vfs kinds never wait, so they need nothing.

In aio_exec I pass !park, where park is on unless noawork mode is set. Without workers the transfer runs in the submission and must keep waiting there. If the result is AGAIN and the file was not opened with file::NONBLOCK by its owner, I return AIO_NOT_READY, so the request parks and a later rearm retries it. If the owner chose nonblocking, AGAIN is the honest answer and goes back as the completion. One subtlety is the open file itself. On the retry, the descriptor may already be closed or replaced. So I stash the of in the result word tagged with a high BEGUN bit. On re-entry, a transfer whose result carries BEGUN reuses that of instead of looking the descriptor or handle up again. Its pin keeps the file alive, the same way a running transfer would hold it.

pipe_write with wait=false can return a partial count if some room existed. That is fine, since it completes with the bytes moved; only a zero-progress call yields AGAIN. An empty pipe with no writers still returns 0 (EOF) before the wait check, and a full pipe with no readers still returns PIPE. Neither parks forever.

The existing test that relied on a pipe write blocking to observe async::inside during a run no longer blocks. So I'll rework it to hold the requests' lock against an OP_OPEN instead. The new aio_may_take throttle in the worker is a separate concern in the same area.

A new test should run both directions. It submits a read on an empty pipe and a write on a full one, then checks that the worker never context-switches. It checks the request state is PARKED, nothing is counted inside, and no completion is posted. After the bytes are made available, rearm should report one request. A second round should complete it with 8 bytes, and for the read the buffer should hold the written 'y' bytes.